The connection factory builds its connection in four places: topic or queue, each with and without credentials. The two faces can drift apart, and the no-credential forms take a different construction path from the credentialed ones. Both faces should make the same connection, and calling without credentials should behave exactly like passing empty user and password.

Today `CltIDLConnectionFactory` news a `CltConnection` with `std::nothrow` in each of its four create operations. They all pass `provider_`, `driverName_`, `defaultPriority_`, `timeout_`, `true` and `clientID_`. The two credentialed forms use the constructor that also takes user and password. The two bare forms use a separate constructor without them. Any change to one of these argument lists has to be repeated four times, and the bare forms rely on whatever that second constructor does on its own. I will put the construction in one private helper that returns `CltConnection*`. The public functions then convert that pointer to `TopicConnection*` or `QueueConnection*`. The bare forms will pass empty `WString`s, and the header will say that empty texts mean no credentials. A forward declaration of `CltConnection` in the header is enough for the helper's signature.

I still need to check that the credentialed `CltConnection` constructor treats empty user and password the same way the credential-less constructor does. That constructor may also have no other callers left once this is done. A test should pin down three things. First, the bare and empty-credential calls produce equivalent connections on both faces. Second, the same arguments reach the connection whichever face creates it. Third, a null result from `nothrow` allocation is still returned as null.